Several source files for the command-line tool's subcommands, this analog command file among them, break lines at uneven places. Some lines run past the column limit and others are split early. Reflow them so the layout matches the project's column width and reads the same across files. Nothing should change in behaviour.

In the analog command file, the two add_option calls in AddReferenceOptions carry their ->type_name("N") and ->type_name("VOLTS") on the same line as the help text. That pushes both lines past the column limit. The DAC output line in the command that prints "DAC … of 31" is also too long. The sibling config, dump and transfer files have the opposite problem in places: calls split early that would fit on one line. So the layout probably comes from hand-editing and not from the formatter at a fixed column width. The fix is to reflow everything to that width rather than shorten any strings or rename anything.

In this file I move each ->type_name chain onto its own indented continuation line. I break the Line(...) concatenation after the trailing " + " and align Volts(volts) under the opening argument. Every string literal, option name and the order of the concatenation stays exactly as it is, so help text and output are unchanged. No new test is needed. The existing help-output and command tests should pass unchanged, and a formatter check over these files should report nothing.